A value that begins with a byte-order mark (U+FEFF), as a CSV header cell can carry into a contact's text, loses that character when it is read back as UTF-8. An entry then does not come back the same from its vCard or CSV. Every character should be kept.

CsvReader::Decode turns a field into text with QString::fromUtf8 whenever the file is UTF-8 throughout or the field is valid UTF-8 by itself. Otherwise it falls back to Windows-1252. The vCard reader's decodedValue does the same in both of its UTF-8 branches. Going by the new test case, that read drops a U+FEFF at the very start of the bytes. So a value like "\uFEFFFirst Name" comes back without its mark, and the round trip from entry to vCard and back changes the text.

I don't want to patch each call site separately. I'll put a single UTF-8-to-QString conversion that keeps a leading U+FEFF in a small shared header, and use it in both readers. That way the CSV and vCard paths cannot drift apart again. The Windows-1252 fallback and the choice of when to use UTF-8 stay as they are. A byte-order mark at the start of a whole file is probably handled earlier, where the encoding is detected, and that still needs a look so it is not now kept as text.

The test should pin down that a field whose value starts with U+FEFF survives writing and reading unchanged.